The room menu tests depend on fixed sleeps and wall-clock guesses. `emptyMembersAskNoPresence` and the second half of `presenceOnceAfterTheFirstShow` wait 1300 ms and hope the presence delay has passed. The first show is timed with a timer started only after `show()` returns. `eachMenuAsksAnew` gives itself a custom 5 s timeout. On a slow or busy machine these tests can pass when they should fail, or fail when nothing is wrong. The tests should instead wait for the actual events: the show has happened, the delay is over, and requests have come back. Then "no request" and "at least one second after the show" mean what they claim.

Right now the menu tests sleep. After `menu->show()` they call `QTest::qWait(1300)` and then check `PresenceRequests()`. The 1300 ms is meant to cover the menu's one-second presence delay plus some slack. Nothing ties that slack to what the machine is doing. If the show event arrives late, or the service is slow to answer, a request can come in after the check. The negative assertion then passes for the wrong reason.

The positive timing check has the same kind of problem. The `QElapsedTimer` starts after `show()` returns, and the request is compared against `shown.elapsed() >= 1000` when the test notices it, not when the service received it. Both ends of that interval are off. The `qWait(700)` check that nothing has been asked yet is also just a sleep.

My approach is to anchor each wait on something observable. The delay starts on the menu's show event, and the platform may deliver that after `show()` has returned. So I count `QEvent::Show` with a small event filter. I then `QTRY_COMPARE(shows.count, 1)` before I believe the delay has begun.

After that I wait out the delay with the shared `WaitPastTimer` helper, using a named constant of 1000 ms. Then `WaitForRequestsBack` drains anything in flight, and only after that do I assert zero requests. I do not invent my own slack here.

For the positive case I take a wall-clock start before `show()`, since the delay cannot begin earlier than that. I compare it with the `receivedMs` the service records on the matching pcstatus request, and put the actual difference in the failure message. The 700 ms check goes away: the lower bound on the first request says the same thing more precisely.

The second show has an edge case. Hiding the menu closes it, because it closes on losing focus. If `WA_DeleteOnClose` is set, it would be destroyed and the test would be checking nothing. So I clear that attribute before the hide. I install a fresh `ShowEvents` so the count starts at zero for the re-show. At the end I check that `menu_` still exists and is visible, so "still one request" really comes from a live, reshown menu.

In `eachMenuAsksAnew` the custom 5000 ms timeouts on `QTRY_COMPARE_WITH_TIMEOUT` serve no purpose. Plain `QTRY_COMPARE` with its default timeout is enough, and it matches the other tests.

This has to fit the support code: `RequestsBack.h` and `PastTimer.h`, and the fact that requests carry `receivedMs`. Other test files are moving the same way, and their read-count and search tests are dropping fixed sleeps for `WaitPastTimer` and `WaitForRequestsBack`. I will keep the helper usage consistent with them.

The tests should pin down three things. An empty member list sends no presence request even once the delay has fully run. The first request lands no earlier than 1000 ms after the show started. A second show of the same menu does not ask again, and each new menu asks again.